When a selection-drag bot is stopped early, the drag is not committed until the bot's next update, and a bot stopped before it has started never begins its drag at all. Stopping should instead commit the drag straight away, stretched to its end cell, so the player's next release doesn't meet a half-finished selection.

Right now `stop()` only sets `stopped_`. The real work waits for `update()`, which skips the timing and then extends the selection to `to_`, calls `finish()` and runs the finish hook. So the selection stays open between the stop and the next tick. If the bot is still waiting on its start timer, `onStart()` has probably not run, so the drag has no start point. I want `stop()` to do the whole ending itself. I'll move the extend, finish and hook into one `complete()` that sets `done_` and marks every step done. `update()` calls it when the timing runs out, or just returns `kFinished` once done. Keeping the flag and committing later would leave the same gap.

For a bot that is not yet `running()`, I'll drop the pending start timer through what is probably the base class's `abandonInner()` and then call `onStart()` before completing. That inner-task handling still needs a look.

The `done_` guard matters. A second `stop()`, or a stop after a natural finish, must not run `finish()` or the hook again.

Tests should cover stopping before the start, in the middle of the drag and after it ends. Each should leave the selection at `to_`, run the finish hook exactly once, and make the next update return finished.